The scan now runs on a background worker thread, and the main window does not account for that. If the user closes the window mid-scan, the item tree can be freed while the worker is still walking it. A start place given at launch may also name a drive that is not scanned yet. Closing should wait for the worker to stop and report. Opening at a given place should still work when it has to wait for a scan.

Today the constructor builds the item tree, and then it either navigates to pendingPlace and frees that path list right away, or it selects the root node. Only in the second case does it give the tree pane focus. With navigation that can now wait for a scan, freeing the list right after NavigateTo is wrong, because the waiting navigation still needs it. So I hand the pointer over, clear pendingPlace, and let NavigateTo own it. The navigation machinery probably needs its owner wired up before the tree exists, hence a SetUpNavigation(this) call ahead of BuildItemTree. The no-place branch moves into ShowStartPlace, which probably also has to deal with the scan now. I still need to check that it focuses the tree as the old code did.

For closing, closeEvent already ignores the event when OnCloseRequest refuses. If ScanWorkerAlive, I also ignore the event and register a callback with CloseWhenScanEnded. The callback re-invokes close on mainWindow through the global pointer rather than a captured this, because the window could be gone by then. The scan control side posts that callback from the event loop once the live worker count reaches zero. Tests should pin down that a close during a scan leaves the window open, and that it closes after the worker ends. They should also check that a start place on an unscanned drive is reached after the scan.